When joining recordings with a rear camera, a failure while writing the rear output leaves the finished front file behind. The same happens if the rear cannot be given its final name after the front is published. A join should leave both files or neither, so the output folder never holds a half-finished result.

Today, in JoinRecordings, a Failed outcome from WriteUncommitted for the rear deliberately commits the front before returning the failure. The comment says the front output "is complete and stays". The final step also commits the front and then the rear in one condition. So if the rear's commit fails, the front is already published and stays. Both paths break the rule that a join produces both files or none.

In the Failed case I simply stop committing the front. It is still uncommitted, so returning fail(why) should leave nothing under its name, though I should confirm that the uncommitted front is cleaned up. For the commit step I split the condition. If the front's commit fails, I fail as before. If the rear's commit fails after the front is published, I remove outputs.front with QFile::remove before failing; that needs the QFile include. A test should cover a disk running full during the rear write, and a folder sitting at the rear output's path. Each time, the output folder should match its snapshot from before the join.